The parameter-loading source has drifted from the project's formatting style. Some switch tables put each case, its assignment and its break on one line, a few signatures run past the line width, and a short helper is written on a single line while the rest of the code is not. New command-line code is arriving in the standard style, which makes the mismatch stand out. I want this file, and the neighbouring files that drifted the same way, brought into the one consistent style with no change in behaviour, so that future edits produce clean, readable diffs.

Right now `ApplyDefinitionLine` mixes two styles. Most of its inner switches, for Int, File/Image, Font, Text, Mouseover and Position, write each case as a single line such as `case 1: err = v.Int16(r.Min); break;`. The Colour case 1 and the Mouseover case 5 are already spread over several lines because they hold more than one statement. `IsComment` is a one-line function. `ReadConditionText` and `LoadScriptDefinition` have signatures longer than the width the rest of the code keeps to. `ListParameter::ResetEntries`, by contrast, is wrapped even though it would fit on one line. None of this is wrong as C++, but it is not what the formatter produces.

The cause is probably that these parts were formatted by hand, or before the formatter settings were fixed, and nobody has run the formatter over them since. The new apply command code follows the formatter's output: case bodies on their own lines, one space before trailing comments, wrapping near the line limit. A related file has the same drift in `ParameterNameOf`'s switch, and a header uses two spaces before its trailing comments in `LibraryLoadReport`. Those files should get the same treatment, so that running the formatter over the tree changes nothing afterwards.

I will apply the formatter's output as it is and not tune it. The compact case tables do read nicely as tables, and I considered turning the formatter off around them or allowing short case labels on a single line. Both choices have a cost. Disabled regions drift again without anyone noticing. Changing the option would reflow every other switch in the project and give a larger diff for less consistency. Expanding the cases makes `ApplyDefinitionLine` longer but keeps it mechanical to read. The Info `fields` initializer gets wrapped and aligned into columns, which looks odd, but I am leaving it as the formatter lays it out.

The main risk is a change in meaning hidden inside what should be whitespace only. In the Text switch, `case 1:` falls through into `case 2:`, and that fall-through has to stay, with `case 1:` still directly above `case 2:` and no `break` between them. The C++17 if-with-initializer in Mouseover case 5, which pushes a `ParseLinks` warning, has to keep its place before the `break`. The eight pointers in `fields` have to stay in the same order, IE, NS, Repeat, Note, Author, Support, Size, Type, because `L - 1` indexes into that array. Every outer `break;` after an inner switch has to stay where it is, or a kind would fall into the next one.

Nothing else needs to change in behaviour. Callers of `ReadConditionText` and `LoadScriptDefinition` see identical signatures, because only the line breaks move. Headers that declare these functions probably need the formatter run over them too, but their contents stay the same.

No existing test for loading definitions should change or fail, since the compiled code is the same. The best guard is the existing tests that load definition files with every parameter kind, plus a check that running the formatter over the tree leaves no changes. If a test for definition lines covering Text lines 1 and 2 and the Info fields does not exist yet, it is worth adding one. It would pin down the fall-through and the field order, which are the two places where a careless reformat could actually change what the code does.